The vendor window is an empty panel titled "Vendor". The game builds a full vendor view, with the coin line, sell rows and the outfitter's Buy buttons, but none of it reaches the screen, so players see nothing to click. The window should be titled after the merchant. Its text list and buttons should be drawn over the scene, with unaffordable buys dimmed.

Right now makeVendorUI only makes a plain 400×540 panel called "Vendor" and hooks OnClose to vendorClosed. refreshVendor fills vendorView, through refreshOutfitter for the outfitter, but nothing copies that view into window items. So tests can check vendorView.lines and the buy and sell entries while the screen stays blank. I plan to move the window into its own screen source. It will hold real items in gameUI: a text list, fixed sell rows with their buttons, the sell-all row with its cancel button, and a map from catalogue kind to Buy button. A new showVendorView will run at the end of both refreshVendor paths. It compares the view against shownVendor and does nothing when they match, so items aren't rebuilt on every refresh. Hidden sell rows must be marked Invisible and also get zero height, or the layout leaves gaps. The outfitter hides every sell row and the sell-all row. Disabled buys need the "Not enough copper." tooltip, and they must enable again after a later refresh.

The screenshot test in the hunt-and-fish run should show pixels, not just state. After the rod is bought with 12c left, the rod's Buy caption needs to be bright. The bow's caption, which is now unaffordable, needs to be clearly darker. A corner of the list body should be dark, which shows the window covers the woods behind it.